The player tests need two more test clips. One is a finished Matroska version of the 20-second clip, to exercise the end of a file whose segment has a known end. The other is a 3-second MP4 cut of the sync clip. Tests that start a background writer on a growing recording must also always stop it, even when a check fails early. Today a failed check can leave a stray writer process running.

The media helper header lists clips that are made with FFmpeg on first use and kept in the build tree. The new decoder-context tests and the reworked player tests probably need a Matroska clip that is finished, unlike the growing recordings, so the end of a segment with a known length can be checked. They also need a short MP4 with the white-picture and click marks of sync.mkv. I add both names to the list in the header comment. The code that actually generates them probably sits in the matching source file, and it still needs a look to add the two FFmpeg commands.

For writers, the header currently exposes only startWriter, which returns a pid, and finishWriter, which sends SIGINT and waits. Every test that uses them has to remember the finish call. A QVERIFY that fails returns early and skips it. So I wrap the pid in a small scope object. Its constructor starts the writer, and its destructor calls finish. finish also lets a test end the recording at a chosen moment, for example to see the last picture of a recording being followed. It resets the pid to -1, so the destructor later calls finishWriter with -1. That means finishWriter must treat a negative pid as nothing to do; it must not signal it. A test should pin down that a writer finished explicitly is not finished a second time.